The Linux host and the application core are wired together in a knot. The host owns a reference to the bridge dispatcher and takes a loose bundle of callbacks for setup, closing, exit, menus, media and the set-up failure dialog. The dispatcher reaches the host through a pointer that is only filled in after the host exists, and the shell context starts with no host at all. I want construction to run one way: the host first, the core around it, then the host running with the core. Set-up should also be allowed to finish later.

Right now the startup function builds the dispatcher before the host exists. Its poster captures a `platform::Host*` that stays null until after `LinuxHost` is constructed, and `ShellContext` is created with a null host and patched afterwards. `LinuxHost` is then handed the config, the dispatcher and a `HostCallbacks` value filled with lambdas for setup, close, exit-requested, exit, menu events, the failure-dialog text and media resolution. So the platform layer depends on bridge, menu, media and setup-text code. Each callback is a separate hook the host has to null-check.

The cause is the construction order. The host needs the dispatcher, and the dispatcher needs the host, so the loop is broken with a late pointer. The clean break is to give the host only its `HostConfig`, create it first, and let the dispatcher and context take `&host` directly. The app-side behaviour then moves into one delegate object passed to `host.run`, not to the constructor. The host only needs it while running, and by then everything it wraps already exists. I'd rather have one object than keep the callback struct and just reorder, because the struct is what drags app headers into the platform layer. Page rights built from `shell_origins` and `page::shell_facilities()` also belong on the app side. They take over from the origin list the host keeps in its state today. If building them fails, the program prints to stderr and exits with status 1 before the host runs.

Set-up is the sharp edge. Today `on_activate` calls the setup callback synchronously and handles failure on the spot. With a delegate, set-up gets a completion callback that may fire on another thread, later, or more than once by mistake. An atomic flag makes it take effect only once. Off the main thread, it posts to the main loop through `g_idle_add_full`. An exception thrown from `setup` is turned into a failure string. The delegate pointer in `HostState` is only set for the length of `run()`.

Other pieces have to follow. `HostState` loses the dispatcher reference, the callbacks and `allowed_origins`, and gains a `setup_finished` step. The bridge world name becomes host state instead of a constant, and the policy and bridge-script headers move under `page/`. `guarded` is exported so host pieces can wrap delegate calls, and dialog kinds become a typed value. Window tests that used `classify_navigation` from the platform header need a look.

Tests should pin down a few things. The launcher still loads and answers commands through the bridge. A set-up failure still leads to exit status 1 with its dialog. A second activation still presents the window and reaches the reactivation hook. Forged bridge requests from other origins are still refused.